The console editor test fixture makes and removes its own scratch folder for every test. It does this by shelling out to mkdir and rm, and it builds the folder name from the process id and the test name. It also has its own file read and write helpers. Other test suites and the fuzzers have their own copies of these helpers too. I want the console tests to use the project's shared per-test temporary folder and whole-file helpers, so that there is one way to do this and no shell commands run during setup and teardown.

Right now EditorTest::SetUp builds a folder name from ::testing::TempDir(), getpid() and the current test's name. It then runs "mkdir -p" through system() and asserts that the call returns 0. TearDown runs "rm -rf" the same way. Path joins that folder with the file name, and WriteBytes and ReadBytes use their own ofstream and istreambuf_iterator code. This is one more copy of the scratch-folder and whole-file logic that tests/documents/temp_dir.h already provides with TempDir, WriteBytes and ReadBytes. Spawning a shell twice per test is also slow, and quoting a path into a shell command is fragile.

My plan is to swap the dir string for a TempDir member called scratch. Its lifetime then handles creation and removal, so SetUp and TearDown no longer touch the filesystem. Path becomes scratch.File(name). The fixture keeps its WriteBytes and ReadBytes, which take a bare file name, but they forward to the global ones with the :: qualifier. That way derived tests keep their current calls, and the :: qualifier reaches the free functions that the member names hide. After this, unistd.h, fstream and iterator are no longer needed here. The shared WriteBytes is also changing to return a bool. I discard that result here because Load only reports whether the editor read the file.

Subclasses should move to the shared helpers as well. PaneEditorTest's Exists can call FileExists(Path(name)) instead of stat. The existing console tests are the check: each one should still load, save and compare files inside its own folder, and nothing should be left behind afterwards.